The test helper that checks whether any line of a log or message-box list contains a given text is called `AnyLineHas`. The name reads awkwardly inside `EXPECT_TRUE`. Tests across the suite should use one shorter, clearer name for this check, and nothing else about the assertions should change.

In this drawing-host test, the pen-export refusal case checks the error log with `qztest::AnyLineHas(ErrorLog(), "] SetMarkPara:The layer number is out of range.")`. The same helper is used in the calibration, mark-list, card, mark-flow and immediate-command tests. Some of those tests call it qualified and some import it with a using-declaration. It is applied to `ErrorLog()`, `InfoLog()` and `lib->Boxes()`. The helper is being renamed to `HasLine`, so every call site has to follow the rename or the suite will not compile.

The call here keeps its explicit `qztest::` qualification. I am only swapping the name, not adding a using-declaration, so this edit stays minimal and the expected text stays exactly as it is. The helper's declaration in the shared test header still needs a look, to make sure it is renamed there and that no leftover alias keeps the old name. No new test is needed. The existing assertions must pass unchanged under the new name, which shows that the rename alone changes nothing in behaviour.